The GUI benchmark that shows the main menu over its backdrop loads interface pictures straight from the GUI root folder. The game reads those pictures from "gui.pak", so the bench does not show what players see. It should load the GUI's pictures from that pack, the way the game does.

Today SetRoot in this bench only turns a path under LV_DATA_DIR into an fsLocator and hands it to fsSetRootDirectory. Nothing mounts the GUI pack. Any picture that lives only inside "gui.pak" is therefore missing here, or is served from loose files that the game would not use. The fix is to create the pak manager and open the GUI paks once the coRootGui root is set. The pack has to be opened after that root exists, because it probably resolves relative to that root.

I am putting this inside SetRoot, keyed on coRootGui, rather than adding a separate setup step. That way every caller that sets the GUI root gets the pack with no extra call to forget. The sibling benches get the same hook, and the screen gallery opens the paks in its constructor and calls Destroy in its destructor. I still need to check that Create copes with being called more than once in one process, and whether this bench should tear the manager down as the gallery does. A test should check that a picture found only in "gui.pak" loads on the main menu.